The hub simulator can't stand in for anything but one product with a fixed flash-erase delay, and when a tool writes firmware through a simulated hub's loader, nothing outside the simulator can tell what arrived. I want the product ID and the loader's erase time to be settable on the command line as `--pid` (four uppercase hex digits) and `--erase-ms` (0 to 60000). Each completed image should be reported on standard error with its size and checksum, so flashing tools can be tested end to end. Bad options should still exit with status 2, and should also say on standard error which option was wrong.

The options tests already feed a list of impossible argument sets to `parseSimOptions` and expect each to be refused with an error. The program tests start the built binary through `startHubsim`, which pipes standard output back but sends standard error to /dev/null. As a result, the invalid-option test can only check for exit status 2. It can't see any message, and no test can observe anything the simulator reports while it runs.

The gap has two parts. First, the hub's product ID and erase delay are not reachable from the command line. Second, the program has no visible trace of a loader write. So I'm adding `--pid` and `--erase-ms` rules next to the existing ones. Each writes into `options.hub`, as `productId` and `eraseTime`, and each gets a usage entry. In `serve`, every hub gets a write listener that prints "hubsim: PATH: firmware written, N bytes, checksum 0xXXXX" to stderr, using the same path that is printed on stdout. Stdout stays a clean list of paths that tests and scripts read line by line, so the report belongs on stderr.

The product ID must be exactly four uppercase hex digits, because that is how a firmware file names the product. I'd rather reject lowercase than fold it to uppercase, since a silently altered ID would hide a caller's mistake. The bad-value cases should cover all of these:
- lowercase "0ab3"
- three digits and five digits
- non-hex "GHIJ"
- a leading space

For the erase time, the cases are 60001, -1, "1s", and the flag with no value at all. On the accepted side, a test should show the defaults of "0AB3" and 400 ms. It should also check "FFFF" with 0, and 60000 with "1A2B", given in either order. The usage text should mention "--pid XXXX" and "--erase-ms N".

For the program tests, I'm giving `startHubsim` an optional `err` pointer with a default of nullptr. Callers that don't care keep /dev/null, and no existing call has to change. When `err` is given, a second close-on-exec pipe becomes the child's fd 2, and the parent closes the write end.

The end-to-end test starts a hub with `--pid 1A2B --erase-ms 0`, so there is no erase wait. The steps are:
1. Check that "?Q" answers "TAVRIN1A2B04V04\n", which proves the ID reached the hub.
2. Enter the loader with "EUFWkiwi    " and expect "G\n".
3. Switch the client to 115200.
4. Send the write packets built by the shared packet helpers for a 100-byte image, expecting a 64-byte reply to each.
5. Read the stderr line and compare it to the expected message. That message is built from the pty path, the byte count, and `byteSum` masked to 16 bits.

After SIGTERM the exit status must still be 0.

The invalid-option test becomes a loop over a bad `--ports` value and a bad `--pid` value. Each must exit with 2, and its first stderr line must start with "hubsim: " followed by the option name. The error strings from the setters do begin with the option name. I still need to check that the main program prefixes them with "hubsim: " and writes them to stderr before exiting. I also need to confirm that the hub side really exposes `setWriteListener` with a byte count and a 16-bit checksum, and that the listener fires only when an image is written through to the end.